The demonstration's settings script, scripts/demo-settings.py, rewrites the per-user hive that the programs wrote. It should leave every value it does not own exactly as the programs wrote it, including text with line separators other than a plain line end. What it writes itself, such as an install folder whose name holds a quote, a tab or a line end, should read back as meant. Running it twice should leave the hive unchanged. The programs' next write must not find lines they cannot read and set the hive aside as damaged, because that would quietly lose the user's settings.

The registry tests already cover how the programs write and read the per-user hive, including typed-in text from EnteredTexts::Texts() and the way a damaged hive gets copied aside as user.reg.corrupt. Nothing yet covers the demonstration settings script, which edits that same user.reg from outside the programs. It sets the server, navigation and translation ports and the install folder. Because it is a separate Python tool with its own reading and writing of the hive format, it can disagree with the C++ side without any existing test noticing.

The likely cause of lost values is in how the script splits the file into lines. Python's str.splitlines breaks not only on the line end but also on form feed, the file, group and record separators, U+0085, U+2028 and U+2029. A stored value that contains any of these gets cut in two, and on rewrite the halves become separate, malformed lines. The programs then either drop them or treat the whole hive as damaged. The second likely cause is the script's own output. A path is written without the escaping the programs expect for quotes, backslashes, tabs and line ends, so the value either reads back wrong or breaks the line structure. I plan to have the script split only on the real line end and escape what it writes the same way the programs do. I don't want to special-case particular characters, because the hive format defines its own escaping and the script should follow it.

I'm pinning this from the C++ test side, not with a Python unit test. The real contract is that the programs' own reader agrees with what the script leaves behind. The test writes every row from EnteredTexts::Texts() under kClient, plus rows with a line separator, a paragraph separator, U+0085, and a form feed followed by a file separator. It also writes a value under a Sub key to check that key sections after the edited one survive. Then it runs python3 on the script through QProcess, with the sandbox path, the three ports and an install folder named with a quote, a tab, a line end and a backslash. That needs a QProcess include and TestEnv::sourceDir() to locate the script.

The checks are that each row reads back unchanged, reported by name so one failure lists every lost value, and that Sub\After is still "kept". InstallDir must equal the odd path exactly, OrvelServerPort must read as the integer 9100, and TranslationServer must be "127.0.0.1:9480".

Idempotence matters because people rerun the demo setup. The test runs the script a second time with the same program and arguments and compares user.reg byte for byte with the first result. That catches growing escapes, duplicated entries or reordered keys.

Finally the test makes the programs write once more and requires that no user.reg.corrupt appears. A corrupt copy is exactly what happens when the reader passes over lines it cannot parse. The test also depends on python3 being on the path on the build machines, which still needs a look.